Two kinds of track come out wrong in the diagram. A track that crosses the 180th meridian, written with longitudes near +180 on one side and near −180 on the other, should keep its real shape and be fitted like any other track. It should not be stretched across the whole globe. Its point records must still show the longitudes exactly as read. A track that stays in one place (a single point, repeated points, or a receiver standing still) should appear as a small, visible dot centred in the view in every drawing style, and hovering over it should still identify the point.

The diagram screen tests already check that tracks of any span are fitted and drawn whole, in both the lines and the points style. They do this with helpers such as straightTrack, writeGpx, openWithCommand, grabDiagram, drawsTheWholeTrack and inkBounds. Those tracks never cross the antimeridian, and none of them has zero extent. Both cases are probably broken, or at least unguarded. If the bounds are taken straight from the longitudes as read, a track from 179.99 to −179.99 looks about 360 degrees wide. And if a track has no width or height, fitting it divides by nothing, or zooms until a dot becomes a disc that fills the view.

For the meridian, I want each point placed within 180 degrees of the one before it, so the path is continuous. Folding everything into 0..360 is the obvious alternative, but it would simply move the seam to the prime meridian. Rewriting the stored values would change what the user sees in the table. So the unwrapping has to happen only in drawing coordinates, and the records keep their text as read. A unit test elsewhere checks this against scaled positions. At screen level I want three things confirmed: the whole track is drawn, the fitted picture has the track's own proportions, and the eastmost point's stored longitude still begins with "-".

For that I need two small helpers in the test file. One is asWritten, which brings longitudes past 180 back by 360, the way a GPS receiver writes them. The other is joined, which appends a second leg and shifts its seconds by the last time of the first leg, so that multi-leg shapes are easy to build. The cases are chosen to stress different things. A short diagonal of 0.02 by 0.01 degrees checks tiny extents across the seam. An L shape at latitude 60, 10 by 7 degrees, checks that the width is not confused with the whole globe. A track that crosses twice, out and back, 4 by 2 degrees, checks that unwrapping follows the path rather than a single offset. I compare the ink's aspect ratio with width over height within 10 percent. That assumes the diagram plots raw degrees, as the existing fitting probably does, and I should confirm this before relying on it. Including track/FormData.h gives access to cdsPoints.valueView and fieldIndex.

For a track in one place, the cases are one point, five identical points, and four points a few metres apart. The last matters because its extent is not zero but absurdly small, so a naive fit would blow it up. I run each case through lines, lines and points, and points by triggering the style actions, then trigger ActionCentrar and grab the image.

The assertions are these. Something is drawn. The ink's centre lies within 2 pixels, in Manhattan length, of the image's centre. The smaller side of the ink is at least 6 pixels, and the larger is at most 40. Hovering at the first node's Center yields text starting with "Punto:", which ties the drawn position to where the nodes actually sit. After each case the test triggers lines and then points again. That is meant to put the styles back to the line alone for the next case, and the test asserts lines checked and points unchecked on entry so that any leftover state shows up.

On the production side, the unwrapping belongs where the nodes are created from the points, and the zero-extent fallback belongs wherever the fitted zoom is computed. The centring action also has to cope with a single position. Fitting, centring and hover need to agree, so all three must read the same unwrapped coordinates. The point table must not.